Demo mode currently writes its settings changes into the installer's real stored settings, so trying the demo can alter a real setup. Also, when the user database is damaged, the program says nothing. The demo should start from the installer's settings but leave them untouched. A damaged user database should be reported once.

Right now the app reads and writes QSettings in the normal user location, both for a normal start and with the demo flag. Anything changed during a demo stays in the installer's settings. I want a static helper on the app class that main calls before QApplication exists, because QSettings::setPath has to run early. The helper copies the stored "Quendral Orvo"/"Setup" file into a QTemporaryDir and points both the NativeFormat and IniFormat user paths there. That way every settings store in the process uses the copy, and I don't have to thread a flag through each reader. Edge cases: an invalid scratch dir, or a copy that fails when the file exists, should return false so main exits rather than touch real settings. If no stored file exists yet, that is fine. On Windows the native format is the registry, not a file, so that case probably still needs a look.

For users, CUserList::Load already reports FileDamaged through GetLoadStatus, but nobody looks at it. I'll add a private ReportDamagedUsers, called after Load. It moves the file aside through KeepDamagedFile so the warning appears once, not at every start. When the move fails, the message gives the path where the file still sits. Tests should check that a demo run leaves the stored settings byte-identical, and that the damaged-users warning fires once and not on the next start.